CanReceive reports how many frames it wrote into the caller's buffer. Today that count is worked out in the API layer from guesses about the index bits (a TX bit and a filter bit), separately from the code that actually reads. A filter object returns its match count but stores only one frame. The written count should come from the code that does the reading, so it cannot drift from what was really stored.

Right now CanReceive calls ObjReadWork. That helper calls CanObjRead(index, frames, count) and then works out *written on its own. On error the result is 0. For an index where IsFilterIndex holds (INDEX_TX clear, INDEX_FILTER set) it is 1 if count > 0, otherwise 0. For any other index it is the return value. The API layer is redoing the object layer's rules about which index stores how many frames. If CanObjRead ever changes what a filter object stores, or adds another kind of object, this copy goes wrong without any warning.

I think the cleaner fix is to have CanObjRead take a written out-parameter and fill it in itself. Keeping the helper and making its index check more careful would still leave two copies of the same rule. Once the helper is gone, CanObjRead's declaration and every other caller need updating, and I still need to check where those callers are. CanObjRead also has to set written on error, probably to 0, because ObjReadWork sets it to 0 on error today. Tests should pin three cases: a filter index with count > 0 reports a single written frame while the return value is the match count; count 0 gives 0 written; and a plain RX index reports written equal to the return value.